Several UI test files each define their own helper for reading an edit control's text and for reading the selected tab. The copies differ: one reads only 512 characters, and one hard-codes the tab control's ID. Tests should share one correct version of each.

Today the helpers are copied across test files. One FieldText reads into a fixed 512-character buffer. Another reads into a 32768-character vector. Several files each define a SelectedTab overload, some taking App& and some taking Started&, and all send TCM_GETCURSEL to a local TabControlId constant set to 1012. A field longer than 512 characters would be cut short in one suite and read whole in another. The tab ID is written out in several places and can drift from the real ID.

I'm moving both helpers into the shared UI driver, next to ClassNameOf and StatusBarText, and declaring them in its header. FieldText keeps the 32768-wide buffer, so long paths aren't truncated. SelectedTab takes a const App& and looks up quenzel::IDC_TABS from base/control_ids.h, so the driver now includes that header. The callers that passed Started need to pass s.app instead, and their local copies and TabControlId constants go away. I still need to check that App::Control can be called on a const App. The existing command-line and slot-page tab assertions should keep passing unchanged.